Labels currently grow with the zoom as a fixed picture scaled up, so their strokes thicken along with the text. At higher zoom, labels should be drawn fresh for that scale. The text should grow while the stroke weight stays about the same. The painting test for zoomed labels needs to check this and no longer assume that the ink area quadruples.

The test LabelsScaleWithTheZoom renders a button labelled "MMMM" and counts black pixels in the top-left 250×250 area. It zooms to 2.0 and expects the count to grow about fourfold, within 0.6. That only holds if the label's bitmap is magnified, since then strokes double in width too. The painter is moving to a label cache keyed by a quarter-octave scale step (label_step, step_scale). Labels beyond a largest cached scale are drawn straight from the font. At double zoom, glyphs are then re-rasterised at the larger size and strokes keep roughly their weight, so the ink count grows by much less than four and the old assertion would fail.

What actually still doubles is the extent of the text. I want to replace the pixel count with the bounding box of every pixel whose RGB is 0. I keep the sanity check above 10, now on the width, and expect width and height each to double. The tolerance is 0.25 for width and a looser 0.3 for height, because at small sizes vertical extents round by a pixel or two. A glyph may also reach slightly past its metric box, which is why labels get padding when drawn.